The editor test fixture always opens sample order 1001. Some tests need to exercise the editor against a different order from the examples' orders folder, and today they cannot do that without duplicating the whole fixture setup. Tests should be able to name which sample order to load, with order 1001 remaining the default.

EditorFixture currently sets up a temporary folder and copies the example database into it. It then copies the fixed file "order-1001.json" from the examples' orders folder and points orderFile at that copy, before wiring in the shell, the clipboard and an OrderSession. The order name is hard-coded in both the destination path and the source path. So a test that needs a different sample order has no hook except copying the entire constructor.

The smallest fix is a constructor parameter holding the sample order's file name, defaulting to "order-1001.json", used for both the copy source and orderFile. Existing tests that construct EditorFixture with no arguments keep their behaviour. I mark the constructor explicit so a bare string cannot silently convert into a fixture. I also update the class comment to say the order is 1001 unless named. The name is taken as a plain file name, so a missing file would make fs::copy_file throw during setup, which is an acceptable failure for a test. New tests that pass another order name should check that the editor loads that order rather than 1001.